In the subsidy types master (the "Maestro de Tipos de Subsidio" form), changing the code box while a typed line cannot be posted needs defined behaviour and a test. Today nothing pins what happens to that line, so it could be lost or filed under the wrong code. The wanted outcome: the user sees why the line was refused, and the box goes back to the line's code with the line still open for correction. When saved, the line is stored under that code, and later lines go under the code the grid shows. A code longer than its field is stored exactly as it shows in the box.

The test class already opens the form by calling RegistrarTfNOMITSUB, building it through CreateForm, and casting the result to TfNOMITSUB inline. The existing test checks the caption, that the box starts on "Enfermedad", and that switching EditRango away and back filters Table1. A second test needs the same opening steps. So I want a small helper in an anonymous namespace that registers the form and returns it already cast, owned by a unique_ptr of the concrete type. The first test then uses it too.

What needs pinning down is the path where EditRango changes while Table1 holds an unposted insert that cannot be saved. I assume changing the code box tries to post the pending line before re-filtering. If that post fails, the box probably still moves to the new code, and the half-typed line ends up orphaned or saved under a code the user no longer sees. The behaviour I want is the one described in the test's comment. The box reverts to the line's code. The row stays in dsInsert with what was typed, so the user can fix it. Once fixed and posted, the row belongs to the code it was started under. Whether the form's code box handler already does this or still needs work is something I need to check while writing the test.

The test walks the user's path. It clears the message log, adds a line, and types 30 and "Gripe", which is not a valid "Tipo Baja". It then sets the box to "Accidente". I expect exactly one message: the column error naming "Gripe" and "Tipo Baja". After that the box should read "Enfermedad" again, the table should still be in dsInsert, and HastaDias should still hold 30. Retyping with a valid type and pressing pbConforme saves it.

There is an edge case. Pressing pbConforme probably starts a fresh, empty new row. An empty row should not block a code change or become a record, so switching to "Accidente" must then show zero records. Adding "5 / Accidente Trabajo", confirming, and cancelling the follow-up blank row should leave one record under that code.

The second edge case is a code longer than its field. Setting the box to a long description should leave the box showing only the first 40 characters. A line added under it must be stored with exactly those 40 characters. It must not be refused, and it must not land under some other code. I can't assume how the box limits its length, so the test asserts only the visible text and the stored value. This fits the related work on CambiarCodigo, where a key too long for its field is refused whole rather than cut. Here the box never holds more than the field, so there is nothing to refuse.

Finally the test asserts that no further messages appeared. It then reads TSUBSDIO ordered by HastaDias and compares the whole result. It expects three rows: Accidente with 5, the 40-character code with 7, and Enfermedad with 30. That proves each line was stored under the code it was typed against and that nothing else was written. The test runs across all engines through AddEngineRows.